The struct for one segment of a parsed report text is called a "part", but the comment on it already calls it "a piece of a text". Variables and parameters across the parser, the value renderer and the expression tests mirror the old name. The code should use one consistent term, "piece", everywhere. The goal is that names and comments agree, with no change in behaviour.

Today parseText walks the string. It emits literal segments, and for each bracketed span it emits a segment holding a parsed Expression. Those segments are TextPart values collected in a ParsedText vector. ReportValues::text and usesTotalPages loop over them. The header comment describes each one as "a piece of a text", so the type name and its documentation disagree. "Part" is also a vague word next to the other report concepts. I'll rename the struct to TextPiece and update the ParsedText alias. I'll rename every local and parameter named parts/part to pieces/piece so that readers see one word. Keeping ParsedText as the alias name avoids touching call sites that only pass the vector around.

This is a pure rename, so the fields literal and expression stay, and so does the parsing logic. In the expression test file, the describe helper, its loop variable and the data column in parsesTexts_data/parsesTexts follow the new name. The QFETCH name has to match the addColumn string exactly, or the test fails at runtime. Nothing new needs pinning down. The existing parsesTexts rows already cover literal-only text, mixed fields and unknown markers. Any other users of TextPart probably still need a search before building.